Reading bilevel TIFF pages compressed as CCITT fax (Group 3, Group 4 and the RLE variants) takes a detour today: each row is decoded into a byte buffer and then converted into the image's words. For large scanned pages this extra copy and per-bit conversion is wasted work. Fax pages should be read faster, straight into the page's words, with exactly the same pixels as before for both photometric polarities and for any width. The unused bits past the last column must stay clear, because other code relies on that.

Right now the bilevel path of le_folha checks that TIFFScanlineSize equals (nc + 7) / 8, allocates the IMGBIN, and reads each scanline into a separate std::vector<unsigned char> before moving the bits into the image row. For fax codes, libtiff already has the row as alternating white/black runs and hands them to a fill function. My plan is to install a fill function of my own for fax-compressed directories. It writes the runs as bits directly into the image row's uint32 words. It is templated on whether white is 1 in the image, so MINISWHITE and MINISBLACK need no post-pass. Whole words of one colour are filled with std::fill, and partial words are masked. I am not converting bytes faster after the fact, because that would keep the copy I want to remove.

The fill function has to behave like libtiff's own in the awkward cases. It pads an odd run count with a zero. It cuts in place any run that would go past lastx, because the decoder reuses the runs as the reference for the next row. It finishes a short row with white. The final partial word must be written with its spare bits zero. I will also pull the fax-compression check out of confere_ccitt into a small fax() helper so that both places use it. The row buffer given to TIFFReadScanline is now the image row itself, and it must be at least the scanline's bytes long. I should probably look again at how wpr compares with that.

The test should build a known page and write it as both CCITTFAX3 and CCITTFAX4 under both photometric interpretations. The page needs runs that start and end on and off word boundaries, runs spanning many words, a wholly white row and a wholly black row, and isolated pixels. I will use widths of 64, 300 and 4961, so that rows end exactly at a word boundary and mid-word. The test then checks the pixels and that the bits past mascara_final(w) in the last word are clear. It needs <algorithm> for std::min.